The vacation planner source and the files around it do not follow the project's automatic formatting rules. Some loops have their body on the same line as the `for`, and long string concatenations and function signatures are wrapped by hand in different ways. Trailing comments are padded unevenly, and one test lists its includes out of order. Running the formatter over these files therefore produces a noisy, unrelated diff. I want them brought into line with the formatter, with no change at all to behaviour or to any user-visible text, so that later real changes review cleanly.

The planner code works, but it is laid out by hand. In `TabulkaNastaveni` nearly every loop is a one-liner, for example setting `ColWidths` to 70 and 35, merging the month label cells, and setting `FontStyles` to bold across rows 0 to 24. The summary strings built in `Dovolena` and the HTML title returned by `TabulkaNaplneni` are split at arbitrary `+` operators. The `isPlanningDay` condition for the twelve-hour group and the `vacationDays` call in `NactiIni` are broken across lines they would fit on. None of this is wrong, but it disagrees with what the formatter emits, so anyone who runs it gets churn mixed into their work.

The fix is simply to let the configured formatter decide. The formatter configuration probably calls for loop bodies on their own line and breaks before the assignment or after a `+` when an expression overflows. I am not restyling anything by hand beyond what it produces. The alternative is to relax the formatter so it accepts the current hand layout. That would leave the rest of the project inconsistent and make every future run ambiguous, so I'd rather move the code to the rules than the rules to the code.

The same pass touches the sibling export-sheet source. It covers the `Variant` trailing comments, the `layoutExportSheet` loops, the title concatenation and the `fillExportSheet` locals. It also touches the planner tests, where the `QTest::newRow` data rows wrap, the `input` helper and `entry` chain are split, and `initTestCase` is expanded. In one test the formatter sorts `YearSheetFixture.h` after `UserErrorText.h`. That reorder is the only change here that could in principle affect compilation, so I need to confirm that the fixture header and the headers before it each include what they need rather than relying on order.

The real risk in a reformat is silently changing a string or a condition. I have to keep every literal byte-for-byte identical. That includes the tripled and quadrupled spaces in "Fond dovolené - … dne. Naplánováno - …" versus "dní. Naplánováno", the four-space `head` placeholder, the two spaces in ",  dovolená - ", and the Czech diacritics. Operator grouping must also stay the same. In `isPlanningDay` the `||` joining the `MenuHilight` test with the parenthesised `ZS`/`Grey` test keeps its parentheses, so precedence cannot shift. Loop bounds such as `c <= dayCols`, `r < SummaryRow` and `m <= 3 * q` must come through untouched.

Nothing else needs to change, since no signatures, names or behaviour move. `TabulkaNaplneni` only has its parameter list and its return expression rewrapped, so callers are unaffected. Any other files the formatter would touch are fair game in the same sweep, but only as formatting. Mixing a functional fix into this pass would defeat its purpose.

For testing, no new cases are needed. The existing data-driven planner tests already pin down what matters. They check the heading columns and summary texts for twelve-hour, morning and shop layouts, such as "Fond dovolené - 20,45 dne. Naplánováno - 0. Zbývá - 20,45". They also cover the `isPlanningDay` group rules, including the twelve-hour `ZS` grey and `MenuHilight` rows. Those tests must keep passing unchanged apart from their own line wrapping. Afterwards, running the formatter a second time over these files should produce no further changes.